The start-up benchmark claims to time how long a person waits for the window, but it quits on a zero-time timer right after show(). The paint may or may not have happened by then, and the output only reports whether it did. So the timing can leave out the first paint, which is part of what a user actually waits for. By default the benchmark should finish only after the window has really been drawn once, and it should still fail rather than hang if no paint ever comes. The old behaviour, quitting right after show(), should stay available for comparison as a "--no-paint" option placed before the file argument.

Right now main builds ui::Form1 from argv[1] and installs a local PaintSeen filter that only records whether a QEvent::Paint went by. It calls show(), which counts the dictionary, and then queues QCoreApplication::quit on a zero-time timer. Whether the paint lands before that quit depends on event ordering, so the reported time may or may not include drawing. The "painted / not painted" line admits this but does not fix it.

I want the quit to be driven by the paint itself. I'll turn the filter into a named class, QuitAfterPaint, that sets painted on the first Paint event and then schedules quit with a zero-time single shot. It does not quit inline inside the filter, because the paint event should finish being handled first. The filter still returns false, so it never swallows events. I considered calling processEvents in a loop or adding a fixed delay. Both guess at timing, and the whole point is to stop guessing. On some platforms, possibly including offscreen, the paint might never arrive. So when waiting for paint I add a 5000 ms single shot that calls QCoreApplication::exit(1). A hung run then shows up as a nonzero exit code instead of a stall.

The argument handling also has to change. "--no-paint" is accepted only as argv[1] with exactly three arguments. Any other count is checked against 2 or 3, depending on the mode, and reports an updated usage line. The file always comes from argv[argc - 1]. In no-paint mode the filter is not installed and the old zero-time quit runs. Its output then reads "not waited for paint" rather than "not painted", because a paint may still have happened unobserved. Any scripts that call the benchmark or parse its output probably need a look.

A test should check three things. The default mode exits 0 and prints "painted" with the entry count from Text7. "--no-paint FILE" exits promptly. A wrong argument count returns 2 with the usage message.